Several test sources no longer match the project's formatting style. Some lines run past the column limit, aligned comments and table columns have drifted, wrapped call arguments are laid out inconsistently, and includes are grouped differently from one file to the next. The tests should be brought into line with the formatter so that its check passes cleanly. No test behaviour should change.

In the airbase tests, two spots are off from how the formatter lays things out. The first is the Airfield fixture's initializer of `ocd`, the `ocdListOf` call with the "Airbase", "Highway Strip" and "Kimpo" entries. It sits on the same line as the member declaration, and its second line of entries is indented to line up under the first entry after the brace. The second is in `AStopRequestEndsAfterTheRow`, where the `levelAirbases` call opens a parenthesis and hangs every argument on a fixed indent. The formatter prefers to break after the `=` and then align the arguments under the open parenthesis. The line length is probably limited to around 100 columns. The `ocd` member should move to its own continuation line. The call should break after `=` so its arguments can follow the paren, with the box `{0, 0, 15, 15}` and the stop lambda sharing the last line.

The other test files need the same kind of pass. That covers includes, where gtest moves into the sorted standard-header block; long `memcpy` and `cases` tables; and padding on the constant comments. I am running the formatter over the files rather than fixing them by hand, so the output matches whatever the CI check expects. Nothing semantic should move. The script text, the entry ids, the stop-after-two-rows lambda and the expectations that `r.stopped` is true and `rows` equals 2 all stay exactly as they are. The existing tests passing unchanged is the check, and no new test is needed.